Two long declarations don't match the project's line-wrapping style: the signature of RenderJob::render and the PixelRect area line in Renderer::render. A formatter check or the next formatting pass would flag or rewrite them. Reflow them to match the style without changing any behavior.

RenderJob::render's signature now spreads its parameters over three lines, with the RenderLog pointer and the progress callback sharing the middle line. Two lines are enough. The RenderLog parameter fits on the first line after the optional tile, and the progress callback and shadingPoints fit on the second. In Renderer::render, the area initializer that falls back to the full camera rectangle through settings.region.value_or runs past the column limit on one line. Wrapping it right after the equals sign keeps it within the limit. This is probably what the project's formatter produces, so the next formatting run will leave the code alone.

Nothing changes in meaning. The parameter types, order and names stay exactly as they are, and so does the value_or fallback. Callers such as renderTile need no edits. The declaration in the header should still be checked so that it keeps matching, though its wrapping there doesn't have to be the same. No new test is needed. A clean build and a formatter check with no diff confirm the result.